The operation-log list screen handles keys its own way: Enter in the action field calls the search directly. Other list screens are getting one shared set of keyboard behaviour, and this screen should behave the same way as they do.

Right now the TFrmCzrz constructor wires Enter in m_name to move focus to m_action, and connects m_action's returnPressed straight to TFrmCzrz::search. That is a private, one-off binding. Other list screens (TfrmDdyljg, TFrmYhgl, CodeTableScreen) now install a shared ListScreenKeys helper, and TfrmDdyljg registers its name field together with its search button through addSearch. I will do the same here: install the helper on this screen and register m_action with the find button. Tying the field to the button, not to the slot, should keep Enter and a button click on the same path, though how find is wired to search still needs a check.

I have to drop the old returnPressed connection, or one Enter could run the search twice. The name-to-action focus hop stays as it is, and so does the comment, which is still true. A test should check that Enter in m_action runs exactly one search, that Enter in m_name only moves focus to the action field, and that the screen's other shortcuts match the other list screens.